Several source lines in this test file, and in a few other files, run past the project's line length limit and do not match what the project's formatter produces. A formatting check over the tree probably flags them. I want these files brought in line with the formatter's output so the check passes and later changes do not pick up unrelated reformatting noise. Nothing about test behaviour or server behaviour should change.

In this test file a few statements sit on single long lines. One is the `server->friends().seed(json::parse(...))` call with a long raw JSON string. Another is the `EXPECT_TRUE` that checks `name`, `image_url` and `ratings` together. The third is the `returnsWithin(std::chrono::seconds(20), [&] { server.stop(); }, "stop")` call. The first two exceed the column limit the formatter enforces. The same problem appears elsewhere: a comment about `stopEvent_`, an `ASSERT_TRUE(program.terminate(...))` with a streamed message, and the long `json{...}.dump()` return in `RoomsApi::chats`.

I take the formatter's output exactly as it comes, rather than choosing nicer breaks by hand, so that a formatter run leaves these files untouched. The raw string literal cannot be split. The break therefore goes right after `json::parse(`, with the literal on its own continuation line. The `returnsWithin` call with a lambda argument gets an unusual layout: everything moves onto one line below the opening parenthesis. That looks odd, but hand-tuning it would only be undone by the next formatter run. The `EXPECT_TRUE` condition breaks after an `&&`, and the long comment is rewrapped at a word boundary.

None of this changes tokens, only whitespace and line breaks, so every test should behave exactly as before. The check I rely on has two parts. First, running the formatter over the tree in dry-run or check mode should report no differences. Second, the existing tests, including the limits and stop tests, should build and pass unchanged. Other files with overlong lines probably need the same treatment and still need a look.